Today the endpoint driver's event handling calls whatever code a handler token names, with the record layout of the event's kind. An event can name a handler of a different kind, and that handler then gets called through the wrong function type. Events should reach only a handler that was registered for their own kind of event. Mismatched events should be dropped.

Right now eptdrv_handleEvent drops an event only when its kind is above 4, its handler word is 0, its length runs past the buffer, or devio_token_to_code gives back null. Any code token that devio_code_keep handed out passes those checks. So a kind-1 event whose word names a kind-0 handler gets its record pointer passed to a function that expects four integers. The cause is that a token records nothing about which signature it was made for.

My fix is a small table in the driver. Each entry holds a token word and the group of event kinds it serves: 0, 1, or 2 for packet kinds 2–4. There is one overloaded entry point per handler typedef, so the compiler picks the group from the handler's type and callers never state it. Keeping the same handler twice returns the same word. The entry point returns 0 when devio_code_keep fails or when the 16 slots are full. The table sits behind a mutex because the event thread reads it. Handling then also requires keptFor(word, kind) to match.

The event test's tok helper and the fuzz target move to the new entry point. That means the fuzz target no longer needs the simulator or an opened endpoint. Tests should show that a handler kept for kind 0 gets no kind-1 event and a kind-1 handler gets no packet event.